The device model currently reaches into the main window to set the workflow step and clear pending updates, so device logic depends on the UI. Workflow state should live outside the window, and the device code should stop depending on the window.

Today DeviceZu::checkIdentity computes identityUsable() and marks status as "#" when the identity is not usable. Then, if appContext().window exists, it writes 200 or 211 into window->step. DeviceZu::reset clears the program and map resources and zeroes context.window->pendingUpdates. Both make the device layer include ui/devicemanager.h and mutate window fields. Since the workflow state is moving into a Workflow object held in the app context, I point reset at context.workflow->pendingUpdates, still guarded by a null check.

For checkIdentity, I could write workflow->step directly. Instead I return the usable flag as a bool and let the caller choose 200 or 211. That keeps step numbering out of the device class. The "#" status still gets set. Every caller of checkIdentity now has to set the step from the returned value; otherwise the 200/211 transition is silently lost. I still need to find those callers. Tests should confirm that phase, step and pendingUpdates read from appContext().workflow reach the same values as before after detection.